The log collector always writes its log files into the "logs" folder beside the program, and nothing can move them. It should be possible to give the collector a different logs folder, while the default stays "logs" beside the program. Deployments and tests need this when the program's own folder is unsuitable for logs.

Right now LogFilePath and IsSwitchDue take the program folder and build the logs path inside, through LogsFolder(programFolder). OpenRecordLog does the same: it builds the file path from the program folder, and it uses LogsFolder again to decide whether the folder is missing. So the "logs beside the program" rule is repeated at every call site, and no caller can point somewhere else. I could add an optional override parameter to each function. It is simpler to make these functions take the logs folder directly and settle the choice once, in FormMain. There the services gain an optional logsFolder, and the constructor falls back to LogsFolder(programFolder) when it is empty.

OpenRecordLog then checks for and creates that given folder itself. LogsFolder stays as the default helper. The tests need to change to pass LogsFolder(dir) explicitly. The LogFilePath test should pin down that the name is simply appended to whatever folder is given. The switch and missing-folder behaviour should stay as it was.